The route tests hard-code the Windows sharing-violation sentence ("The process cannot access the file because it is being used by another process"). Sibling test files repeat the same messages and helpers. The expected notice text should come from one shared place, so every test agrees on it and it can change in one spot.

Right now this file keeps its own copies of two message fragments. One is kWriteAccess, the admin hint. The other is kHeld, the sharing-violation sentence. AFileThatAnotherProgramHoldsFailsTheSave builds its expected notice by appending kHeld to "Cannot open file" or "Cannot create file", depending on viaTemp. Other test files have the same problem. The reader test defines a LongFolder helper and spells out "Error, system.cfg file not found." inline. The Windows writer test repeats the long-path loop. Because of this, the message text and the path-building logic are repeated between files.

I'll move these into testing_support and have the test build its expectation with SharingViolationSentence(). I'm making it a function instead of a shared constant, probably so the support code can produce or check the wording in one place. kWriteAccess looks unused here, so it can go. It's worth a check that nothing in this file still needs it. The test should still pin down the full notice: path, quotes and the sentence, for both the direct route and the temp route.